At startup we route GDAL's HTTP traffic to a dead proxy at 127.0.0.1:9, with retries off, so it cannot reach the network. A no_proxy or NO_PROXY setting in the user's environment can exempt hosts from that proxy and let requests go out. Network access should stay blocked whatever the environment contains.

In Register() we set GDAL_HTTP_MAX_RETRY to 0, point GDAL_HTTP_PROXY at 127.0.0.1:9 and clear GDAL_HTTP_PROXYUSERPWD. Any URL GDAL tries to fetch should then fail at once against a port with nothing listening. The gap is that the HTTP layer underneath, probably libcurl, also reads no_proxy and NO_PROXY from the process environment, and a host matched there bypasses the proxy. A user with no_proxy=* or a corporate exclusion list would therefore still get real outbound requests. GDAL config options cannot clear these, because they are environment variables that the HTTP library reads itself. So I unset both spellings with ::unsetenv right next to the proxy settings.

Both cases matter because curl accepts either spelling. This runs during registration, before any dataset is opened, which is the right moment. unsetenv is POSIX, so a Windows build would need _putenv or similar; that still needs a look. A test should set no_proxy=* before Register(), then open a remote path such as /vsicurl/ and check it fails fast without a real connection.